When the catalog answers a recordings request, it raises one list after another as fast as it can read the index. Nothing slows it down to the pace at which those lists are actually delivered. A large archive, or a slow parent link, lets the lists pile up in the event queue, and memory grows with the size of the answer. The catalog should keep only a bounded number of its own answer lists in flight at any time. Large answers should still arrive complete and in order, and a cancelled answer should still stop cleanly.

Today AnswerRecordings fills a RecordingsList, wraps it with link.Event under kDiskType and the list flag, sets the query's handle and calls link.Raise. A result other than RESULT_OK marks the answer cancelled and stops the rest. Nothing limits how many lists are queued at once, so the reader thread can run arbitrarily far ahead of the dispatcher. The catalog only has readerFlag set and subscribes only to the disk and recordings query broadcasts. That means it never learns when one of its lists has left the queue.

My plan is a counting window in its own small header, list_window.h. The answer loop takes a slot before each Raise, and the slot comes back when the list passes the dispatcher. To see that moment, the catalog becomes a writer: it sets writerFlag and adds a DispatchMatch on both list flags to its subscription. Its Write entry then returns a slot whenever providerID is kCatalogId and the flags carry a list flag. The providerID check matters because lists from any other provider must not free catalog slots. This feedback comes from the dispatcher itself. A timed pause or a fixed sleep could only guess at the consumer's pace.

Take blocks while the window is full, on the reader thread. A Raise that fails never reaches Write, so on cancellation the slot has to be given back at once or the window leaks. I still need to check two things. First, whether a list refused or dropped after a successful Raise, for instance once handles are cancelled at Close, still passes through Write. Second, how a Take blocked at Close gets released. Tests should pin down three things: the number of lists in flight never exceeds the window for a large answer; a failed Raise returns its slot; and lists from another provider free nothing.